Every registry key in the hive keeps a second copy of each value name, lowercased, in its own hash map, and every lookup or write builds a fresh lowercased copy of the name just to search. Most keys hold only a few values. Lookups should stay ASCII case-insensitive but cost much less memory and allocation, while keys with many values still find names quickly.

Today each TKey holds its values plus an unordered_map from the lowercased name to the value's position. Find and Set both call AsciiLower(name) to search it. That means a heap string per call, and a map node with a duplicated name for every value. For a key with a handful of values that is far more than needed, because comparing the names directly while ignoring case is enough. I want an index that keeps no name copies. Below a threshold it holds nothing, and lookup scans the values with a case-folding compare. From 16 values up it keeps a power-of-two open-addressing table of positions plus one, with 0 as a free slot. Positions are hashed by an FNV-1a hash of the lowercased bytes, so no lowercased string is ever built.

The table is at least 64 slots and at least four times the value count, and it is rebuilt once it would pass half full, which keeps probe chains short and guarantees Find reaches an empty slot. Slots are uint32, so positions must fit. Set has to Find first and then Add the new position after appending. Anything else that removes or reorders values probably needs Rebuild, and I still have to check those paths. Tests should cover mixed-case lookups below and above 16 values, growth across the half-full point, and overwriting a value named in a different case.